The client handles only SIGINT and SIGTERM. When its terminal goes away it gets SIGHUP and dies at once, with no disconnect line or footer and no saved window section. A quit signal that arrives while the program is still starting up also kills it outright.

An unreadable settings file is reported only on stderr, which a desktop user never sees. In an installed build the window shows the generic icon and is not linked to the program's desktop entry.

Wanted: every ordinary way of terminating the program ends it as the close button does, and the installed program looks like itself on the desktop.

Right now the signal handling sits at the top of main.cpp. A socketpair carries one byte from a sigaction handler to a QSocketNotifier, which calls window.close(). It covers only SIGINT and SIGTERM, and CloseOnQuitSignals is installed only after TfmMain_ZQ485CL is built. Until then, the loading of settings, the locale groups and the construction of the window all run under the default dispositions. A signal in that window, or any SIGHUP at any time, ends the process without the orderly close that writes the disconnect line, the footer and the window section.

I want to split the work into two steps and move it into its own unit, because other entry points may want it too. The first step catches the signals as the very first thing in main, before InitializeSubsystems. The second step ties them to the window. Whatever arrives before the window exists should probably be held rather than dropped, so the window closes as soon as it is attached. I add SIGHUP to the set, since a closed terminal is the likeliest way the demo script or a user loses the program. I could keep extending the local pipe code instead, but that leaves the early gap open, and main should not carry raw POSIX code anyway. So socket.h, unistd.h, csignal and QSocketNotifier leave this file.

The order around show matters. If a held signal made the window close before show(), the following show() would simply bring it back. That is why the attach call comes after fmMain_ZQ485CL.show() and not before it as today. The --connect timer is queued with singleShot(0) after that call. A pending close could therefore run before the connect. That is acceptable: the user asked to quit.

The settings load changes its contract. At present InitializeSubsystems wraps zq::LoadSettings in a try/catch and prints to stderr. I want LoadSettings never to throw: a missing, malformed or unreadable file all give the defaults. The unreadable case should be reported once by the main window, where a user can actually see it. That means LoadSettings has to record the failure somewhere the window can read. That code and the window's one-time message still need checking and probably some work on their side. The try/catch and its fprintf then go away, though cstdio stays for the remaining use.

For the desktop, I set QGuiApplication::setDesktopFileName to "zq485cl" so the compositor can match the window to the installed desktop entry. I also set the application window icon from QIcon::fromTheme with the same name. In a build tree no themed icon exists, so the lookup returns an empty icon and the window keeps Qt's default, which is fine. Installing the .desktop file and the icon under that name is a build-system change and must be done alongside this. Otherwise both calls do nothing useful.

Tests should cover a few cases. A SIGTERM, SIGINT or SIGHUP sent after show closes the window through the normal close path, so the window section is written. A signal raised before the window is attached is not lost and closes the window once it is shown. A repeated signal does not cause trouble. LoadSettings on an unreadable path returns the defaults without throwing. A desktop check should confirm that the installed build shows its own icon and groups under its desktop entry.